When a negative or subjunctive prefix goes onto a verb stem that begins with a plain alef, the verb forms come out wrong. Only stems starting with "آ" are handled, as in نیامد. The correct forms are نیفتاد (niyoftAd) from افتاد and نایستاد (nayistAd) from ایستاد. Lookups of such forms, like نیفتاد, should find the verb and give these pronunciations.

Today Prefixed handles one case. If the written stem starts with alef madda "آ" and the phonemes start with "wA", it writes the letter, then "یا", then the rest of the stem, and the phonemes become the prefix consonant, "iyA" and the rest. Every other stem just gets the letter and sound prepended. So افتاد becomes نافتاد with phonemes like "nawoftAd" or "bewoftAd", and ایستاد keeps its glottal "w" after the prefix. Neither is how the forms are written or spoken, and a lookup of نیفتاد fails.

I'll keep the existing madda branch and add two more before the fallback. The order matters. First, "ای" with phonemes starting "wi": the written form keeps its alef (نایستاد), and the sound becomes the full prefix sound plus "y" plus the phonemes after the "w", which gives nayistAd. Next comes the general alef with a leading "w": the alef is swapped for "ی", and the phonemes become the consonant, "iy" and the rest, which gives niyoftAd. The "ای" check has to come before the plain alef check, because "ای" also starts with alef. Testing the phoneme "w" as well as the letter keeps stems whose alef isn't a glottal onset, if there are any, on the plain path. A lexicon test should check that نیفتاد is found with phonemes "niyoftAd". A case for نایستاد would also be worth adding. The existing بیاورم → biyAvaram case guards the madda path.